Reading an ingredient line is too slow. The other parts of the line reading are being sped up, and the word lists for cooking units and containers are queried for every word. Checking whether a word is a unit should do as little work as possible, and it must still accept exactly the same words as before.

Right now `unita` looks the normalized word up in its own set of unit names. If that fails, it calls `contenitore(parola)`, which runs `chiave` on the same word a second time before checking the container set. For every word that is not a unit, the key gets computed twice. Both sets are function-local statics built once, so the only wasted work is the repeated normalization and the extra call.

I'll move the container set into its own accessor, `contenitori()`, inside the anonymous namespace so it stays private. It still returns the same static `QSet`, built once. `contenitore` keeps its public signature and just queries that set. `unita` computes `chiave` once and checks both sets with that key. The result is unchanged: a word is a unit if its key is in either set. A test should pin that down with singular and plural forms of unit words and container words ("can", "boxes"), mixed-case input, and a word that is in neither set, which must be rejected.